The streaming indicators cannot be saved mid-stream or resumed later. They also cannot show the next value without committing the bar. A caller that checkpoints a pipeline today has to replay the whole history to rebuild every indicator. A caller that wants a "what if this bar closes here" value has to copy the indicator first. The OHLC volatility estimators, Bollinger Bands, VWAP, ATR, OBV and MACD should each round-trip their state through a snapshot. A resumed copy must continue bit for bit. A snapshot whose state no real update could have produced must be refused with a message that says what is wrong.

The current test for the open-first estimators, GarmanKlassVolatility and YangZhangVolatility, feeds 300 bars and checks several things. Reset and fresh copies reproduce the reference series. Too-short bars throw InternalFailure. Updates from bar 150 to 300 allocate nothing. Nothing checks saving state, restoring it, or previewing a bar. The indicators are gaining a snapshot_tag, a peek override, and save/load (or save_state/load_state for YangZhangVolatility and Atr). The test file therefore has to pin down what those promise.

I fold the new checks into the existing parameterised test rather than writing a second fixture, because bar 150 is already a natural mid-stream point. There I restore a copy with restore_transform(snapshot_of(*t), GetParam()). For each later bar, the copy's peek must equal the expected value, then its update must equal it too, and the original must still agree. A peek that changed state would throw off the following update, so this ordering checks that peek leaves state alone without any extra assertion.

The restore happens before the AllocationCounter is constructed, so the loop still claims zero allocations, now for peek and update on the restored copy as well. At the end, the two snapshots must be byte-equal, which catches hidden state that affects the output only later. Since the parameter now doubles as the registry tag, the parameter strings must become the full snapshot_tag names, "GarmanKlassVolatility" and "YangZhangVolatility". build() compares against the new name, and the test name grows to mention snapshots and peeks.

The second concern is refusal. A snapshot is rebuilt through create, so configuration checks come along for free. A BollingerBands snapshot with k of 1.5 loads, while k of −1.0 reports "BollingerBands refused its stored configuration: k must be finite and > 0". Beyond configuration, some states are structurally impossible. Vwap with windows of different lengths is one. Atr whose Wilder average holds both an average and seed values is another. Obv with a running total but no previous close, or the reverse, is a third. Macd whose nested average tag reads "Sma" where an Ema belongs is the last. Each message carries the prefix "Invalid input: snapshot: ", and I compare whole strings so the wording is pinned down.

To build these inputs I write each snapshot by hand with SnapshotWriter: the tag first, then names and fields in the order each save writes them, then finish() passed to restore_transform with the same tag. The field layouts come from each type's save, so I need to check each writer sequence against save_state and the Windowed framing. Bollinger's layout is names, size 3, k, and an empty window. For Macd that means the three periods 2, 3 and 2, then the first nested tag, where it stops. Atr reuses the existing hlc name set, and Macd the existing one set.

The test needs the snapshot registry and writer headers. I should confirm that restore_transform returns an expected of a unique_ptr, and that the error's display() produces the prefixed text. I also need to confirm that snapshot_of exists in the test support code or in the snapshot writer header.